The printed session summary has three shortcomings. Its header shows only the session's date, while the time of the insertion is useful to doctors. The file name it offers is the same as the report's, so saving both in one folder overwrites one with the other. Its torque chart can draw the upper tolerance line or the peak flush against the plot's top frame, which makes them hard to read. The summary should show date and time and suggest a file name distinct from the report's. The torque axis should leave room above the highest line, as the live graph will.

Today SessionSummary::paintHeader prints MeasuresText::date(date()). date() picks the earliest recorded insertion, or else the first implant's date, through SuggestedName::sessionDate. The time is lost. I will add a dateTime() that applies the same rule to full timestamps. It skips implants whose measures have no insertion or whose dateTime is invalid, and keeps the earliest of the rest. If nothing qualifies and the acquisition is not empty, it falls back to the first implant's dateTime. An empty acquisition gives an invalid QDateTime, so MeasuresText::dateTime must cope with that; I should check it does. The header then uses that function. I keep date() because other code probably still relies on it.

suggestedStem() currently returns SuggestedName::forSession(acquisition), which by its own comment is the report's stem too. I append an underscore and a translatable word, "riepilogo", with a translator comment, so the two files no longer clash. I do not change forSession itself, since the report and the acquisition file share it. The header comment needs rewording to say why the summary gets a word of its own.

For the axis, Qwt's default scale engine can end the scale exactly on the band line or the peak when these fall on a step. A TorqueScaleEngine installed on yLeft should guarantee headroom. The live Graph gets the same engine, and paintCurves in the summary gets it too, so print and screen agree. The graph test should pin down the result across cases where the band or the peak lands on a step, including a zero tolerance. Its upper bound must sit strictly above the highest line, with at least about a twentieth of the canvas height between that line and the frame.